The generated lottery ball pictures (zahl0.png … zahl49.png) and the left/right arrow pictures are drawn at twice the size the page shows them at. An ordinary screen downloads four times the pixels it needs and scales them down. A high-density screen is only served correctly by coincidence, and anything denser than 2× is not covered at all. Each kind of screen should get a picture made for its own pixel density. Ordinary screens should get small files, and 2× screens should get sharp ones, with the existing file names still working as the 1× versions.

Right now BallPicture draws on a 130 × 108 surface with the ball centred at (65, 52), radius 48, for display at 65 × 54. ArrowPicture draws on 60 × 108 for display at 30 × 54. Every coordinate, line width and font size in both functions is written in doubled units. MakeAssets writes exactly one PNG per number, plus left.png and right.png. So the single file is too big for a 1× display and just right for a 2× one, and nothing lets the browser choose between them.

The approach I prefer is to draw once in CSS-pixel coordinates and let cairo do the multiplying. Each function takes a `scale` argument. The image surface is created at kWidth * scale by kHeight * scale, and cairo_scale(cr, scale, scale) is applied right after the context is made. The geometry then describes the picture at its display size: ball at (32.5, 26), radius 24, in a 65 × 54 box, and the arrow box becomes 30 × 54.

The other option is to keep the 2× drawing and downsample it for the 1× file. That costs a resampling step and gives a blurrier small image than drawing directly at 1×, because cairo antialiases vector shapes against the real target grid. Drawing at a chosen scale also makes a 3× file just another call if it is ever wanted.

The risk is missing a literal in the halving. Every hard-coded number has to be divided by two:
- ball: shadow offset below the ball (2 → 1), rim stroke width (1.5 → 0.75), disc stroke (1.2 → 0.6), font size (46 → 23) in both places it is set;
- arrow: inset, corner radius and gradient ends of the rounded square (2/10 → 1/5); gloss rect (4/8 → 2/4); chevron reach and half-height (9/17 → 4.5/8.5); chevron line width (8 → 4); shadow offset (2 → 1); outline width (2 → 1).

Values derived from kX, kY, kRadius, kWidth or kHeight follow automatically, including `disc` and the fit ratio `disc * 1.55 / ink.width`. Text extents are measured in user space under the current matrix, so the ink-based centring still works after cairo_scale. At scale 2 the output should match today's pictures apart from rounding, which is the main thing to check visually.

MakeAssets writes the plain names (zahlN.png, left.png, right.png) at scale 1 so existing references keep resolving to a correctly sized picture. It also writes @2x siblings at scale 2. The markup that shows these pictures probably needs a srcset pointing at the @2x files, and its width/height attributes should stay at the CSS size. That still needs a look wherever the balls and arrows are emitted. The arrows are also shown stretched, so the chevron's margin from the edges has to survive at 1×. Halving the insets keeps the same proportions, so it should.

A test should decode the generated PNGs and check their dimensions: 65 × 54 and 130 × 108 for every number from 0 to 49, and 30 × 54 and 60 × 108 for both arrows. It should also check that two-digit numbers still fit inside the disc at scale 1, since `fit` is only allowed to shrink the font, never grow it, and the 1× image is the tighter case for hinting.